Files whose names are not valid UTF-8 (legacy Latin-1 names on Linux, for example) break the app. A file dropped onto the list, or loaded through its URL, points at a different path after the round trip through text. Its file URL no longer leads to it, and "open enclosing folder" cannot reveal it. Every name the file system accepts should keep its exact bytes through drag and drop, the item's URL and the enclosing-folder action, so the app works with these files.

Today setFilePath turns a URL into bytes with QFile::encodeName(url.toLocalFile()), and filePath builds the URL back with QUrl::fromLocalFile(path()). Both go through QString. When a name is not valid UTF-8, decoding replaces the bad bytes, and the path that comes back is a different file. The drop handler rebuilds each URL with QUrl::fromLocalFile(url.toLocalFile()), the scanner's own nativePathOfUrl uses the encodeName(toLocalFile()) pattern, and the enclosing-folder action uses QUrl::fromLocalFile(location()). So the conversion has to live in one place that works on bytes: a static pair on FileItem that everything calls.

For the URL side, if decodeName followed by encodeName gives back the same bytes, I keep QUrl::fromLocalFile, so ordinary names get exactly the URL they get now. Otherwise I percent-encode the bytes myself, leaving '/' and the sub-delims unescaped, and use QUrl::fromEncoded in StrictMode, since QUrl keeps non-UTF-8 %XX as written. Going back, I read path(QUrl::FullyEncoded) and fromPercentEncoding it rather than toLocalFile. A URL with a host is a network share and still goes through toLocalFile. Empty, invalid or non-file URLs give empty bytes.

For the folder URL, I cut the native path at its last '/' and fall back to "/" when the slash is at position 0 or missing. Tests should round-trip a name with a stray 0xE9 byte through fileUrl and nativePathOfUrl. They should check that UTF-8 names match fromLocalFile exactly, that a host URL works, and that a dropped non-UTF-8 file reaches the list with its bytes intact.